The organize list editors cannot ask the user anything today. For example, they cannot ask for a name for a new bouquet or group. They need the same prompter the other pages use. Also, if the window closes while such a dialog is still open, that dialog should just go away and not carry out its action.

Right now MainWindow builds OrganizeListPage with only the document. SatellitePage and OptionsPage already get *prompter_. The organize page is gaining editors that need to prompt the user: the channel order panel, the bouquet panel and the group panels now take a Prompter. So the page constructor has to take the prompter and pass it down. The window owns the prompter, so handing down a reference is enough, as it is for the other pages.

Those editors also open dialogs such as the name dialog. In closeEvent today, the window only saves profiles and accepts. If a dialog is still visible at that point, its pending action could still run against a window that is going away. Before saving, I find every QDialog child that is visible and reject it. That way the dialog ends the way Cancel would, and nothing it was opened for happens. I only touch visible dialogs, because hidden ones have nothing pending. A test should open a name dialog, close the window, and check that the set is unchanged.